The client data set has no undo or redo. Once an edit, insert or delete is posted, the only way back is to re-enter the old values by hand, or to re-type a deleted record. That loses what was stored in it and is easy to get wrong. Posted changes should be undoable and redoable one step at a time, in any index order and under a filter. Each step should go through the same checks and signals as a normal post, so a unique index still holds and attached views stay in step. Undoing everything should leave the file as it was.

Today the record store's insert, update and remove each return a Change that only says where the record sits in the selected order (from and to). Insert and remove work out the record's position in the file order as a local and then drop it. Update never records the values it overwrites, and insert does not keep the values it wrote. Remove takes the record out of every index and the file order and then calls m_table.remove(id). A history in the data set has nothing to rebuild from: it does not know the old values of an update, or where a deleted record stood in the file order.

So the Change has to carry more. For an update I capture the stored values before touching any index (before) and the new ones (after). For an insert I keep after, and for insert and remove I keep the file position in the change instead of a local. Undoing a remove also needs the record back under the same RecordId with the same values. TableData::remove only marks a record deleted, so a matching restore in TableData that clears the flag and fixes the count is enough. Re-inserting through insert() would be the obvious alternative, but it would mint a new id. Every later history entry naming the old id would then break, and the record's file position would not be kept. So I add RecordStore::restore(id, filePosition).

restore must behave like insert. It checks unique keys against the values the record still holds, and it must do so before m_table.restore, so a clash leaves the record deleted. After that it puts the record in every index, puts it back into the file order, and reports to as the file position when there is no selected index. The "insert into every index and note the selected one's position" loop already appears in insert and update, and restore would make a third copy. I pull it into placeInIndexes, and add valuesOf for reading a record's current values. I clamp filePosition with std::min against m_fileOrder.size(). That guards a position recorded when the file order was longer than it is at replay time.

On the data set side, showPosted only handled a record already in the view. A restored record has no row, so the view update becomes showChange, which accepts from = -1. rowAfter then has to return -1 for a Remove and place a returning record. With no index, that place is the count of passing records that stand before it in the file order. With an index, placeAmong is called with the view size as the record's own slot. The history has to be cleared on activate, and undo and redo go through the same path as a post.

Tests should cover edit, insert, delete, and an edit that moves the record out of the filter, under no order, each index, and a field list, with and without a filter. After undo the view and the table contents should match the original. Redo should reproduce the post, a model fed only by the row signals should stay equal to the view, and afterPost should fire as for a post. A restore or re-edit that would clash in the unique index must be refused. A new post must clear redo, and undoing everything must leave the file unchanged.